The main window has no way to undo or redo edits. Nothing warns about unsaved work: New, Open, Exit or the close box can silently drop an edited project, and the title bar does not show that there are unsaved changes. Please add an Edit menu with Undo and Redo, put a "*" in the caption while changes are unsaved, and ask Save / Discard / Cancel before anything discards them. Recently used projects should be listed in the File menu, and dropping a project file on the window should open it. Small editing mistakes currently cost real work, which is why this matters.

Today the window has a File menu and a Settings menu, and nothing in between. `OpenProject` opens a path exactly as File > Open does, minus the dialog, and it never looks at what the current document holds. `SaveProjectTo` returns nothing, so a caller cannot tell whether the save went through. The Cancel button does nothing at all. There is no `closeEvent`, so the close box just ends the program. The document is never recorded anywhere, which means there is nothing to step back to and no place to get a "modified" state from.

The core of the work is a `velmora::TEditHistory` member from studio/EditHistory.h. I won't try to track each control separately. Instead, every finished change goes through one `CommitChange`. It takes a snapshot of the document as one undo step, then refreshes the caption's "*" and the enabled state of Undo1/Redo1. I commit on finished edits, meaning `editingFinished` plus an `eventFilter` for the other controls, not on every keystroke. That way one typed number is one step. The document's modified flag follows from the history through `SyncModified`, so `UpdateCaption` can just read `doc_.Modified()`. `StartDocument` resets the history after New, Open and the first show, so a freshly opened project is clean and cannot be undone back into the previous one.

`ConfirmDropChanges` is the single gate for New1Click, Open1Click, recent files, drops and closing. Because Save can itself be cancelled or fail, `SaveProjectTo` has to return bool, and `SaveProject`/`SaveProjectAs` report false in those cases. A failed save then stops the action instead of throwing the work away. Text still being typed in the focused line edit belongs in what gets saved, so saving first finishes that edit. I also need two ways to open. The command-line project starts with nothing to lose and keeps the plain `OpenProject`. Recent entries and drops go through `OpenProjectAsking`.

Closing needs care. Exit and Okey already run `WriteAutoUpdateAndClose`, which now asks first and then calls `close()`. `closeEvent` would ask a second time, so `closeConfirmed_` records that the question has been settled. Cancel becomes the same as the close box: the auto-update switch is not stored, but unsaved changes are still asked about. On close I also store the window position, and `showEvent` moves the window back there only when a point 40 right of and 20 below that place still lies on a screen. Another hazard is that destroying the window moves focus out of an edit, which would emit `editingFinished` into a half-destroyed object. The destructor therefore disconnects the child widgets from `this` and removes the event filter.

There are a few more things to handle. The recent list lives in `Recent1`, is rebuilt from the settings file by `FillRecentMenu`, and is fed by `RememberRecent` after each successful open. Edit menu construction, shortcuts and commit points all go into one `BuildEditorActions`, called after `ConnectHandlers`. Tooltips get extended text via `ApplyToolTips`, and `FitNumberFields` sizes the numeric edits; the cloud position edits get their own row. Frame edits that are pulled back into the timeline should show the frame they landed on. Otherwise an undo snapshot would record "500" while the timeline sits at 5.

Tests should pin down several things. The menu bar should read ファイル, 編集, 設定 in that order. ResX's tooltip should begin with its old text followed by a newline. Closing with the close box should leave Preview_AutoUpdate unwritten but store WindowLeft. CurFrame should read "5" after 500 is clamped. Beyond those, I want a test that an edit sets the "*" and enables Undo, that Undo restores the value and clears the mark, and that a cancelled confirmation leaves the document untouched.